A model file, or a picture next to it, can hold a progressive JPEG of only a few hundred bytes whose header declares 4096×4096 pixels. That size is within what we accept, but decoding it in full costs the decoder's own coefficient store plus a full-size image. On a device with little address space, that can be more than the memory we have. The list preview, the scaled picture and the large thumbnail file should each be produced at the size they are used, so the whole thing fits a tight memory budget. The slicer's own small thumbnail must stay unchanged.

There is already a test, LargePreviewIsDecodedAtTheSizeShown, built on jpegDeclaring. That helper takes an 8×8 baseline JPEG and patches the width and height in its SOF0 marker (ff c0). It shows that a large baseline picture reaches the preview at 170×127 and the scaled pixmap at 140×140. Baseline is the easy case, because the decoder can scale down while it decodes and never holds the whole frame. Progressive JPEG is different. libjpeg keeps every coefficient of the whole picture until the last scan, so for a 4096×4096 frame the decoder's own store is about 48 MiB whatever output size we ask for. If any of loadGxThumbnail, loadScaledPixmap or extractBigThumb then also builds the full 4096×4096 image, that adds 64 MiB of pixels. I suspect at least one path does this for progressive data, perhaps by falling back to a full read and a later QImage scale. That still needs a look in the loader.

The fix to aim for is to always ask the reader for the target size up front, for progressive data too, and never to materialise the full frame before scaling. I am not adding a new lower size limit that rejects such files. 4096×4096 is within the limits we accept, and the picture is legitimate, only slow. Refusing it would hide a real preview. The decoding time cannot be avoided, because every scan walks every block, but the extra full-size buffer can.

To pin this down I need a progressive fixture. I'll write a 16×16 image through QImageWriter with setProgressiveScanWrite(true) at a low quality, then patch the SOF2 marker (ff c2) the same way jpegDeclaring patches SOF0. The scans then cover only the first blocks, and the file stays under 1024 bytes. I'll assert QImageReader reports 4096×4096, so the patching is known to have taken.

The test runs all three loaders inside an AddressBudget of 96. The coefficients plus small outputs fit in that budget, but 48 MiB plus 64 MiB does not. So a full decode anywhere shows up as a failed allocation and a null or wrong-sized result. Outside the budget scope I check the following:
- The preview is 170×170 and the scaled pixmap is 140×140, since the picture is square.
- extractBigThumb returns 0 and the _big.png it writes reads back as 512×512, the largest thumbnail size.
- extractThumb still returns 0 and the internal thumb stays at its own 8×6, so the slicer's small picture is kept as is and not resized.

The picture is written both inside the .gx (gx.large) and as a standalone slow.jpeg. That way the gx path and the plain-file path are both covered. The test needs QImageReader and QImageWriter included.